The main window still reads the shared global state for everything settings-related: the templates folder, the default template file, the documents folder, the run context, whether issued certificates go into the register, and the data folder used in register warnings. The About and Settings windows fetch what they show from those same globals. Because of that, the windows can only be tested by resetting process-wide state, and it is unclear which state each window depends on. The main window should work from the settings and options it owns, and should pass them explicitly to the windows it opens.

Today MainWindow includes the globals header and reads globals::templatesFolder, globals::defaultTemplateFile, globals::documentsFolder, globals::context and globals::recordInRegister directly. In CreatePdf it copies globals::context. It then overwrites context.registerFile with either RegisterWindow::RegisterFile(), which derives a path from globals::dataFolder, or an empty string. After issuing, it calls RegisterWindow::CertificateIssued(issued), and that reaches back into globals::dataFolder to name the folder in a warning. AboutWindow::ShowAbout(this) and SettingsWindow::ShowSetting(this) take only the parent, so they must pull their data from globals too. This hidden coupling is what forces the window tests to call globals::ResetToInitialValues in init and cleanup.

The direction elsewhere is for startup to return an app::Settings value, with context, templatesFolder, documentsFolder, recordInRegister and so on, and for the main window to hold it. RegisterWindow already reads mainWindow->settings().context.registerFile. So MainWindow should use its m_settings member everywhere it used a global, and pass m_options to About and m_settings to Settings. m_options is presumably whatever About needs in place of the beta/admin/debug globals. The About test passes an empty value, so a default-constructed options value has to be valid.

The register file needs some care. Since the context now carries registerFile, filled in at opening, I no longer need RegisterWindow::RegisterFile(). In CreatePdf I copy m_settings.context and clear registerFile only when recordInRegister is false. When it is true, the path from the context is used as is. That matches the old behaviour only if Opening puts the same path into the context that RegisterFileIn(dataFolder) produced. The app test pins context.registerFile to data + "/register.sqlite"; I should confirm RegisterFileIn gave that same name. I clear a local copy rather than m_settings itself, so turning the register back on later still finds the path.

CertificateIssued now needs the data folder as an argument, because it can no longer read it from globals. I pass context.dataFolder from the local copy. Clearing registerFile does not touch dataFolder, so the fallback folder shown in the warning is unchanged. An alternative would be to have CertificateIssued take the whole Settings or reach through the main window. But it is a static helper that only needs a folder for a message, so a plain QString keeps it decoupled.

Other places have to change along with this. The signatures of ShowAbout and ShowSetting gain the extra parameter. MainWindow needs m_settings and m_options members and a settings() accessor, which RegisterWindow uses, also to hand the settings to StockBookPanel. The RegisterWindow header loses RegisterFile, and SettingsWindow must write its changes into the passed reference, not into globals. Those changes only reach the running app if MainWindow passes its own m_settings, not a copy. The SaveTemplate path now reads defaultTemplateFile from m_settings.context rather than from a top-level field.

Tests should pin a few things down. A default app::Settings is enough to open the Settings window, and About opens with empty options. Issuing with recordInRegister off yields no register entry, and with it on the entry goes to context.registerFile. A failed register update warns with the data folder when the failure has no file. The version-line test moves from global flags to an explicit developer flag, which is where the " – Admin" mark now comes from.